The text drawing source does not follow the project's formatting conventions. Its includes are out of order, with a game header placed before the framework headers, and one function signature is wrapped even though it fits within the line limit. Bring the file in line with the shared format so formatter checks pass and diffs stay clean.

The file includes "game/app/ink_scope.h" ahead of the framework font and graphics headers. The formatter sorts includes alphabetically within a block, so the framework entries come first and the game one follows. DrawTextCentred wraps its parameter list onto a second line. At the project's column limit it fits on one line, so the formatter joins it. Neither edit changes behaviour. DrawTextCentred still offsets centreX by half of TextWidth and hands off to DrawTextAt.

This is probably one pass of the formatter over the whole tree rather than hand edits. It realigns trailing comments and reflows wrapped declarations across font headers, image font, sysfont and widget code in the same way. I will not tidy anything by hand beyond what the tool produces, so that a rerun gives no diff. There is no new logic to test. The check that matters is that the build compiles and the formatter reports clean, since the include reorder could expose a missing dependency.